Every network client currently sets its transfer timeout separately through its own setter, and tests tune each client one by one. Request limits such as how long a server may stay silent should be shared across all clients. Tests then need a scoped way to shorten them.

The discovery test calls `client->setTransferTimeout` on its `CalDavClient`, with 500 ms for the fake server, where silence is expected, and 10000 ms for real servers that may be slow under load. That setter, and its twin on `GoogleSyncProvider` backed by `m_timeoutMs`, are going away. Limits are moving to a request policy in the net service that probably applies to every request. So the test has to express the same intent through that policy. I declare a `Net::Limits`, set `silenceMs` to the same conditional values, and hold a `Net::LimitsOverride` for the test's scope, which keeps the override from leaking into later rows.

The override has to stay alive until the client's requests finish. Because it is a local in `discovers()`, I need to check that the function waits on the discovery before it returns. The test should still pin down that a silent fake server fails quickly and that real servers get the longer allowance. Other tests that used either setter probably need the same change.